The day punch report builds its punch SQL inline in the report code, and other reports likewise inline their employee and shift queries. The table name also lives as a private string in the time-log store. The wanted outcome is that the time-log store owns both the table name and the day punch report's punch query. Callers then reuse one definition, and table or column changes stay in one place.

Today the time-log store keeps a file-local kTable set to "HR_EMPTIMELOG" and uses it for its own counts and loads. Anything outside that needs the table name, such as datasets that type their columns by it, has to repeat the literal. The day punch report's query joins HR_EMP with HR_EMPTIMELOG on DeviceCode = EMPDeviceCode and left-joins HR_EMPSHIFT for the shift name. It probably sits as a literal in the report module. I am moving the table name into the header as an inline constant. kTable then becomes a reference to it, so the existing store code keeps compiling unchanged.

I am also giving the store a function that returns the punch query. It has the employee columns aliased FName and LName, keeps the (1=1) placeholder, and orders by ShiftID, EMPCode and WorkTime. The report's WHERE items can keep appending conditions as before. The report data module still needs a look so that it calls this function and its WHERE item field names still match the HG, HM and HS aliases. A test should compare the returned text to the previous literal, or run the report and check that the rows and their order are unchanged.